Files or responses served with the type application/vnd.apple.mpegurl are currently claimed as plain M3U playlists. That type belongs to HLS streaming manifests, not ordinary track lists, so these get misrouted. Ordinary M3U detection by extension and audio M3U types should keep working.

The kKinds table maps each MvPlaylistKind to its extensions and semicolon-separated MIME types. The M3U entry currently lists audio/x-mpegurl, audio/mpegurl and application/vnd.apple.mpegurl. The last one is the type for HLS manifests. Those share the m3u8 syntax but describe segmented streams rather than a list of tracks, so treating them as a local playlist is wrong. I am dropping that one type from the M3U entry. The extensions stay m3u and m3u8, and the two audio types stay, so normal playlists are still recognized. I am not adding a separate kind just for HLS here.

Other code probably still handles or expects that MIME type, for example tests or a streaming path. That needs a look. A file named .m3u8 will still match through its extension, which I accept for now. A test should check that application/vnd.apple.mpegurl no longer resolves to the M3U kind, while audio/x-mpegurl and audio/mpegurl still do.